When another station changes a record in a shared log while this station is walking a key or finding a record, the change falls between reading the key entry and reading the record it points to. Three cases are untested: the record's slot is reused, its unique number is given to another record, or its key value moves. In each case the driver must not treat the sound file as damaged, must not repair it and must not ask the user. A walk should go on from the entry it last read and deliver every record nobody changed exactly once. Looking for the last record should still succeed while another station adds one.

A find or a walk in the driver takes two steps. It first gets a key entry through FindKeyAndRef, NextKey or PrevKey, and then reads the record that entry refers to with GetRecord. In a shared log another process can act between those two calls. The multi-process tests already cover one case: a record deleted in that gap is passed over, with no rebuild and no question. They do not cover the other ways the gap can go wrong. Each of these can leave a record that no longer matches the entry, and the driver could easily read that as damage.

The first case is a reused slot. Another station deletes R0 and adds N0, and N0 lands in R0's slot. A find for "R0" on key 2 must then fail with 12292, as a missing record does. The second case is a renumber on the unique number key. R2 is deleted and its number 3 goes to R5, so a find for number 3 should deliver R5, because the entry names R5 now. A forward walk on key 1 in which R3 is renumbered to R4 just before the read should continue with R4 and then N0. After all of these I want RepairInPlace to have run zero times, no questions to have been asked, and Check() to come back empty. The untouched file is the oracle that shows nothing was harmed.

The third case is a record moving along the key. I turn this into a table-driven suite over R0..R9 in which the peer acts at the walk's fourth GetRecord. If R3 becomes R9X on a forward walk of key 2, the walk should skip R3 in its old place and pick R9X up at the end. If R3 becomes R0X, R0X is already behind the walk and never comes. The backward walk mirrors this: R6 renamed to R9X is behind a walk going down. The reused-slot case appears here again, with N0 coming last. In every row the walk must end the way a complete walk ends, with DriverErrorClass() equal to 1. That is a better check than a bare record count, because it also shows the walk was not cut short by an error. It also pins down the rule I want: carry on from the entry, not restart, and not deliver anything twice.

To script the peer I need a way to hand one record's number to another. The peer tool gets a "renumber CALL OTHER" command. It finds CALL on key 2, keeps its number, deletes it, finds OTHER and updates OTHER with that number. With that command the renumber cases can be set up in a single spawn.

Last, LastRecord should succeed while another station adds a record at the moment the driver looks backwards. The injection hook only fires on operations that go through Pass. So FaultEngine has to route FindKeyAndRef, NextKey and PrevKey through Pass, where today they call the engine directly. The hook then fires on whichever of PrevKey or FindKeyAndRef the driver reaches first, adds X0 once, and the test expects X0 as the record found.

FaultEngine also has to forward ForeignChanges, since the engine interface probably gains it. Whether anything still calls ClearKey through the fault engine needs a look before I drop its forwarder.